The version 29/36 decoder is tied to PackedStream: it reads its packed input from that stream and writes its window back to it, so it cannot be driven by any other source or sink. It also has no room yet for PPM blocks or filter records. Both of those still stop the entry cleanly, but nothing is in place to build on. Decouple the decoder's input from its output, prepare the points where PPM blocks and filter records will plug in, and keep every current stop behaviour intact. Update the decoder tests to cover all of this.

Today LzDecoder takes a single PackedStream pointer and both reads packed bytes from it and writes window bytes to it. Its stop reason is an LzStop enum, and the test reads outputDone as a public field. The header already says PPM blocks and filter records "plug in without reshaping the decoder". But there is no seam for that. A PPM header is rejected inside readTables, and symbol 257 just stops. I want the decoder to depend only on a packed source and an unpacked sink, which packed_io.h describes, and to give PPM and filters their real entry points before any of that decoding exists.

The constructor therefore takes two pointers. The fixture passes &stream twice, because PackedStream still serves both roles there. The stop enum becomes DecodeStop, since it now covers more than LZ. outputDone becomes an accessor. These are mechanical renames in the tests. I also add a seam test that uses a bare vector-backed source and sink. It decodes enough 250-byte matches at distance 4 to wrap the 4 MiB window and flush it several times, then checks the sink against the byte model. It also checks that every readPacked request is a multiple of 16, because encrypted sources need whole cipher blocks. The source clamps with std::min, so the file needs <algorithm>.

For filter records I split out the body-length rule as a free function, filterBodyLength. It reads from a small FilterRecordBytes interface, so that an LZ bit reader and, later, PPM symbols can both feed it. Codes 0 to 5 mean 1 to 6 bytes. Code 6 reads one byte and adds 7. Code 7 reads two bytes, high byte first. Any failed read returns -1. The unit test pins the bytes consumed as well as the length. A failure after one of two bytes must show taken == 1, and the high flag bits must not affect the code. The decoder-level test runs each flag and length-byte shape through both the fast and the careful loop, including truncation inside the length bytes. Every case must still write "ab" and then stop with filterUnsupported.

For PPM I broaden the existing case. The test covers headers with and without the new-model bit, with keep-previous-lengths set, and a PPM block that follows an LZ block in the same entry. In that last case "xyz" has to be flushed before the stop. I also extend the slack comment: the first two bytes of a PPM header fit inside the existing table-header margin, so the check keeps no extra reserve.

Flushing is the one place window bytes leave, so a pending filter will need to hold back output from its block start onward. I add a hold position and exercise it through a test-access shim that can read winPos, set the hold and release it. The cases: a hold 100 bytes in writes 100; a hold at the start writes none. A hold at 999 writes 999. A hold at 1000 or 5000, a block not yet reached, writes everything. So does a hold at -100, a start among bytes already written. The held bytes must come out in order, ahead of the next solid entry's output, once the hold is released.

The fast loop's struct and state move into the class. That way the fast and careful paths share the new hooks, and the refill margins for table headers, code lengths and record bytes get named constants, the first two with static_asserts.